Several test files and at least one server source file have drifted from the project's formatting conventions. Lines run past the column limit. Expected-message lists in expect_in_order calls are wrapped in inconsistent ways. Short switch cases are spread over several lines, and includes are out of order. A run of the formatter over the tree therefore produces noisy churn that hides real edits in review. The goal is to bring these files into line with the formatter's output so that later formatter runs leave them untouched. Behaviour, messages and test expectations must not change.

The test file I'm in holds ServerVolumes cases that start the server against a temporary volume set. Each case runs the server with run_process or Process and checks stderr with testsupport::expect_in_order, using a brace list of expected messages. Most of those lists are written one string per line, aligned under the opening brace. That layout is not what the formatter settles on. One concatenated expected config string also breaks its "+" operands at different points than the formatter would. None of this is a bug. It is layout drift, so a formatter pass rewrites these spots every time and buries real changes in noise.

The cause is plain. The files do not match the current format settings, so the formatter rewrites them. The other files in the set show the same drift: the network tests, the signal and panic tests, and the server source. The source has a misordered strings.h include and single-statement cases such as Engine_STEP_RECOVER written over three lines. It also has log_syserr_failure with a one-line body split across three lines. So the fix is one mechanical formatting pass over the affected files, not hand edits to one file.

I'm choosing to accept whatever the formatter emits rather than keep the one-string-per-line style. Keeping that style would mean trailing commas or formatter-off markers, and both fight the tool. In this file the formatter packs the lists into as few lines as fit. Where the first argument fits, it breaks after the open paren of expect_in_order and puts r.err and the list on the next lines. In ServerStartsOnAnEnvironmentTheToolsMade it keeps r.err on the call line and aligns the list under it. The dir.write call in SetWithoutASystemCatalogIsRefused moves config( onto its own line, so the whole Root/Log concatenation fits on one line. I'll take that output as it comes.

Every reflowed call in this file still carries the same strings in the same order. That includes the EXPECT_EQ on the expected zentdb6.cfg text, whose mixed "\n" and "\r\n" separators must survive untouched, because the test compares them byte for byte. Each expect_in_order list must also keep its elements exactly. Order matters to expect_in_order, so adjacent strings must not be merged or swapped. In the source file, moving strings.h up among the angle-bracket includes is safe. Collapsing the switch cases onto single lines keeps the same debug_log text and the same returns, so startup behaviour is unchanged.

Nothing else needs to change. No identifiers, signatures or messages move. The other formatted files should come from the same formatter pass so the tree is consistent. The INSTANTIATE_TEST_SUITE_P block for SignalDuringStartUp gets one field per line, and the PanicCase comment spacing shrinks. Neither affects test names or parameters.

No new test is needed. The check is that the existing suite still passes unchanged, including the ServerVolumes, ZentDb6Network, SignalDuringStartUp and PanicSetting cases. A second formatter run over these files should also report no differences, which is the property this work exists to establish.